The format layout code holds the pitch and size rules for pixel formats, and its test file pins them. Those rules now belong with resource sizing, where a size can be refused against an allocation limit. The layout code should describe only bytes per pixel or per block, and its tests should match.

The layout module currently offers LayoutOf plus three helpers. RowPitchOf rounds the width up to 4-pixel blocks for block formats. StorageRowsOf counts block rows. SurfaceBytesOf multiplies the two into a size_t. The surface code already computes pitch and bytes through LevelSizeOf, which checks them against an allocation limit, so these helpers are redundant. Keeping them would leave a second path that skips the limit. I drop them from the header and the source, drop the cstddef include that only SurfaceBytesOf needed, and point the header comment at resource_sizes.h.

In this test file, the PitchesOfBlockFormatsArePerRowOfBlocks test calls all three removed functions, so it has to go or it won't compile. Its checks cover DXT1 pitch, DXT rounding, the R5G6B5 size and the rejected D24S8. Those belong in tests of the size code. Whether such tests exist there still needs a look. The DXT decoder tests above it stay as they are.